The JPEG 2000 frame decoding duplicates the JPEG path's checks and fragment grouping almost line for line. The only difference is that it looks for FF 4F where JPEG looks for FF D8. Both codecs should share one implementation so their behaviour and error messages cannot drift apart, and the J2K grouping test should keep passing against it.

Today j2kJobs does its own checks: the pixel data must be encapsulated, bits allocated must be 8 or 16, there must be at least one sample, and the frame size must be in range. It then calls groupJ2kFragments, which is a copy of groupJpegFragments with startsWithSoc in place of startsWithSoi. The one real variable is the second marker byte, so I will make the grouping take that byte. groupJpegFragments becomes a thin wrapper passing D8. I will also lift the attribute checks into a shared helper that returns the params and the grouped fragments, with the codec name passed in so the error messages still say "JPEG 2000". I prefer this to a J2K wrapper of its own, because the marker parameter already expresses the difference.

groupJ2kFragments and its declaration go away. The J2K test then calls the marker-based grouping with 0x4F and needs the JPEG frames header. The test should still pin down its current case. There is no offset table, three fragments for two frames, and a head/tail split, so it should give two groups: the first holds two fragments and the second holds one.